Generating a track takes longer than it should. Every road step, the finish line, the ground-object pass and the lane finishing pass all walk every column of every row, although the road only covers a narrow band of each row. The ground-object random draws are also taken strictly one after another, even where the outcome of each draw is already known. I want track generation to be noticeably faster while producing exactly the same tracks: the same grid cells and the same random sequence afterwards, for every seed and track length.

Today `LayRow` loops from 1 to `kTrackColumns` over the row below and skips empty cells. `LayFinishLine` scans the whole finish row for the first lane cell. `ScatterAndFinishRow` scans the whole row for lanes to fix up. The ground-object loop in `PlaceGroundObjects` does the most work per cell. For each column 3..`kTrackColumns - 5` it checks whether the cell above-left is empty, computes the next generator value, and selects it into `seed` without branching. Every column therefore depends on the previous one through `seed`.

Only the road steps ever write non-empty cells before objects go in, and they write a contiguous-ish band. So I record, for each row, the first and last column that any road step wrote. `LayRow` returns that span from its `write` lambda and walks only the span of the row below, since no rule writes above an empty cell. `LayStartStraight` sets each start row's span to `{c, c + 7}`. `LaySections` threads the spans from row to row. `LayFinishLine` scans only its row's span, and it must widen that span, because the line starts at `k - 1`, which can lie left of it. The later lane pass then limits itself to the span, since lanes and lines come only from the road steps. An empty span is `First = kTrackColumns + 1, Last = 0`, so the loops simply do nothing.

For the object draws, I could keep the existing branchless loop and just shorten it. But outside the road band the "above-left is empty" test is always true, so there the draws are unconditional. That means I can split each row into three parts. Left of the road and right of it, every column draws. Over `aboveSpan.First + 1 .. aboveSpan.Last + 1` (the `+1` because the lookup is at `k - 1`) the old conditional form stays. The unconditional parts can break the serial chain. The generator is affine mod 2^32, so n steps compose to a single multiply-add. `Steps(4)` lets four independent chains advance in lock-step, and a single-step tail handles leftovers. This relies on the cells outside a span really being empty when that row is read as "above". Objects are placed from the bottom upward and their windows reach downward, so row `r - 1` is probably untouched when row `r` draws. I still need to confirm that against the window code.

The edge cases are in the clamps. For an empty span, `roadFrom` becomes `kLastObjectColumn + 1`, so the first uniform part covers everything and the other two ranges are empty. A road at column 1 gives `roadFrom = 2`, so the left part is empty. A road at the far right is capped to `kLastObjectColumn`. A span ending past the object columns still leaves a valid, possibly empty, right part. `DrawEach` must handle ranges shorter than four and lengths that are not multiples of four. `Record` always writes at `Count` and only bumps it when the column draws and the draw is below 4, which stays within the array.

The candidate storage and its recording move into a small helper struct that `PlaceGroundObjects` reuses per row. The placement loop reads `draws.Count` and `draws.Candidates` instead of the old local array. `GenerateTrack` owns the spans and hands them down to each pass.

A test should generate tracks for many seeds and track lengths with the old and new code. It should compare every grid cell, the row kinds, and the final `RandSeed`. It should include roads pressed against either edge, the finish row, and rows whose above row has an empty span. A unit check that `Steps(n).From(s)` equals n single steps would pin down the jump-ahead.